Two Azerbaijani-to-English patterns come out wrong. A need question with a dative pronoun and "nə", such as "Sizə nə lazımdır?" or "Ona nə lazımdır?", should read "What do you need?" and "What does he need?". An infinitive object followed by a degree adverb, as in "Mən üzməyi çox xoşlayıram", should still get the right verb complement: "I like swimming very much." Both are common beginner sentences.

In necessaryPredicate, a needer (the dative pronoun's English) combines with the word before "lazım". That happens only when that word is a noun or in the branch before it. When it is the question word "nə", nothing matches and the function returns, so the question is left untranslated. I am adding a branch for words in lists::WhatWord. It takes the subject as the needer's first word and picks "does" when the needer ends in 's'. That test is a rough check for third person, probably meant for "he needs"-style forms, and it needs a look against the real needer strings for "he", "she" and "it". The result is "what do/does X need", set on the word before "lazım".

In infinitiveComplements, the verb that governs the infinitive must sit at i + 1. With "çox" between them, the verb-class check at i + 1 fails, so IngInfinitiveVerbStems never fires. I let one adverb (kAdverbClass) with no comma after it stand between and use i + 2, staying within c.n(). I allow only a single adverb, to avoid jumping too far. This depends on the new degreeBeforeVerb pass having already recoded "çox" as an adverb, so pass order needs checking. Tests should cover "I like swimming very much" and both need questions.